Today the front end sets the scene view renderer through a global installer that anyone can call at any time. The device capabilities are handled the same way, through a mutable global. Both should come from the launch description that is in force, so that one place decides how the simulated app is set up. The renderer should also be unable to change the bitmap it hands back.

Right now `installViewRenderer` puts a renderer into a function-local static. `SceneView::drawViewHierarchyInRect` reads that static and gives up when there is no current image context or no renderer. Because any code can swap that global at any moment, launch configuration is spread out. `ar::deviceCapabilities()` has the same problem, since it returns a mutable reference. My plan is to drop the installer. The draw path will read `currentLaunchDescription().viewRenderer` and keep the same null checks, so a description without a renderer still draws nothing. `deviceCapabilities()` will become a read-only accessor, and writes will go through `setDeviceCapabilities` only. I will update the header comments to say the launch description decides both.

I am also changing `renderView` to return `shared_ptr<const Bitmap>`. The draw path only reads the bitmap, and this stops a renderer from handing back shared pixels that callers then change. Every `ViewRenderer` implementation and every front-end caller of the old installer still needs a look. A test should check that with no renderer in the launch description, drawing returns false. It should also check that with a renderer present, drawing uses the current context's scale.